The randomised write-back tests report failures with mtools as the guest that have nothing to do with the write-back itself. When a rename replaces an existing file whose name differs from the new name only in letter case, the host tree keeps the old file beside the renamed one. Lower-case non-ASCII names that fit 8.3 are stored by mtools in an OEM code page, so those cases also differ. I want mtools cases free of this noise, and the real mtools defects found so far kept as named regression cases.

Today `step` handles a Rename onto an existing name by checking that neither node is a directory and then calling `m.kill(target)` on the file being replaced. The model is then right, but the resulting `Action` carries only `path`, `to` and optionally `stored`. On the host, `applyHost` simply calls `fs::rename` to the new name. On a case-sensitive host this overwrites the old file only if the two names match byte for byte. If the replaced file is spelt "README" and the new name is "Readme", both survive on the host. The comparison then reports a stray file that the guest side rightly does not have.

The host needs to know exactly which file went away. I'll add a `replaced` member to `Action` and fill it in `step` from `m.path(target)`. That call has to come before `m.kill(target)`, because the path may not resolve once the node is gone. `applyHost` then removes `root / a.replaced` before renaming. I could instead lower-case names on the host and look for a clash, but that would copy FAT's case-folding rules into the harness. The model has already decided which node is replaced, so passing that path along is the simpler and exact route. When the names match exactly, removing first and then renaming gives the same result as before. A rename of a file onto itself is excluded by `target != id`, so a case-only rename leaves `replaced` empty and behaves as it does now.

The second source of noise is names. `randomName` draws from a word list that includes "café". mtools stores a lower-case non-ASCII name that fits 8.3 as OEM code-page bytes. That is a code-page question, not a write-back one. I'll give `Rng` an `asciiOnly` switch, set it in `generate` when the writer is `Writer::Mtools`, and swap "café" for "cafe" in that mode. The swap happens before the numeric suffix and the extension are added, so names stay as varied as before. Other writers keep the non-ASCII word, so their coverage doesn't shrink. Putting the flag on `Rng` avoids threading the writer through every name helper. Because `randomName` already receives the generator, it is the natural carrier.

The substitution changes the stream of generated cases only for mtools seeds. Cases for other writers should come out the same, since the flag defaults to false and no extra random draws are added. Any seed-based expectations elsewhere for mtools probably need a look.

For pinning down behaviour, I'll add mtools entries to `kRegressions` that cover next-fit allocation, whole-file copies, and the mdel, mmove and mdeltree paths. The cases are: a delete followed by a same-size create, which must hold its own bytes. A deleted file must not return when another is saved. A renamed-then-deleted file must not come back. A delete inside a moved directory must stick. A file moved out of a directory that is then renamed must not linger in it. A shorter rewrite must leave no moved-aside copy. A renamed empty file must leave nothing under its old name. The leading numbers in their descriptions ("1:", "4:") probably refer to the property being checked. I'll keep them in the same form as the existing entries.

A test for the rename fix should replace a file with one whose name differs only in case, and assert that the host ends up with a single file under the new name. The mtools regression whose new name is "cafe.tar.gz" also serves as a check that ASCII-only names go through cleanly.